Each designer part (equation set, card database, translation, report/display) repeats the same boilerplate. Every one overrides save() with the same one-line call to its file saver, overrides helpTopic() and kind() to return a constant, and re-implements the same printed-listing loop: set the listing font, draw a heading, then paginate rows with identical page-break logic. The copies have already started to drift in small ways. Adding or fixing a part means touching all of them. I want this shared behaviour defined once, so parts only describe what is actually different about them. Printed output, help topics and saved files must not change.

Today CEquationPart, CDatabasePart, CTranslationPart and CReportPart each construct DesignerPart with only the host and a fresh document. Each then overrides save() as saved(SaveXxxFile(*doc_, path), path), and each overrides helpTopic() to return a helptopic constant, fixed except in CReportPart, which picks one by isDisplay(). CEquationPart also overrides kind() inline. CReportPart keeps its own kind_ member just to answer kind() and makeDocument(). The print helpers PaintEquations, PaintCardListing and PaintTranslation all do the same things: open a QPainter on the printer, set ListingFont(), take QFontMetrics, draw a heading at the ascent, start rows at 4 * lineHeight, call newPage() once y passes 55 * lineHeight, and return painter.end().

My plan is to give DesignerPart the document kind and the help topic as constructor arguments, so it can answer kind() and helpTopic() itself. I'll also pass the save function as a template parameter, as in DesignerPart<CEquationDoc, &SaveEquationFile>, so a single generic save() replaces the copies. I chose a template parameter over a virtual hook because the saver is fixed per type and needs no per-instance state. For reports, the kind and topic depend on the constructor argument. I'll compute both in the initializer, collapsing anything that isn't Display to Report, as kind_ did before. makeDocument() then uses kind(). I still need to check that isDisplay() and the remaining uses of kind_ in the report part agree with this.

For printing, I'll extract a PaintListRows(printer, heading, count, callback) helper. The callback receives the painter, metrics, row index and baseline, and each part keeps only its own row drawing. The card listing computes its 'M' column width from the metrics it is given. The translation listing keeps its 38-character column lambda.

The point of this work is that output stays the same, so tests should check a few things. Headings must keep their exact text, including the trailing spaces in each format. The first row must sit four lines down. The page break must trigger past line 55, and the row count per page must not move by one. The helper must still return false if begin() or newPage() fails, and must produce a valid page with only the heading when there are zero rows. Tests should also confirm helpTopic() for display versus report, and that save() writes through the correct saver for each part.